The `kSpecials` table in the fuzzing namespace is laid out inconsistently. Entries in each row use uneven padding, so the columns do not line up, which makes the 32-entry table hard to scan and to check. Realign it without changing any values.

`kSpecials` maps the low five bits of bytes that have no valid UTF-8 reading to a replacement character. It is written as four rows of eight literals. The first, third and fourth rows pad the short literals such as U'\n', U' ', U'"' and U'{' to a narrower width than the wide ones like U'\u3000'. The second row has U'\U0001F600' in its second column, and that is wider than everything else. Because of this, no column lines up across rows. Reading down a column to find which index a character sits at is awkward. Index matters here because the low five bits select the entry.

I only change whitespace. Each column is padded to its widest entry, so the second column gets room for U'\U0001F600'. The order and the values stay exactly the same, so behaviour is unchanged. To confirm, I check that the table still has 32 entries in the same sequence. Running the formatter over the file afterwards should leave the table as it is.